When the AC-3 frame search meets a sync word that turns out to be false, it loses the real frames that follow. A reserved sample rate or an out-of-range frame size code throws away the bytes just read, and a failed CRC throws away the whole claimed frame length. If a real sync word sits inside those bytes, every frame it starts is skipped, so one damaged frame can silence far more audio than it should. After a rejected candidate, the search should resume right after that candidate's sync word and find the frames that were there.

Today Ac3FindFrame shifts bytes into tr.sync until it holds kSyncWord. It then reads three syncinfo bytes into tr.frame and rejects the candidate if frmsizecod is at or above kAc3FrameSizeCodes or fscod is 3. Otherwise it collects tr.frameBytes bytes in total and checks the CRC. On either rejection it simply moves on: it resets sync and collected, or it clears frameBytes. Whatever it copied into tr.frame is never searched again. A damaged frame, or a stray 0x0B77 inside payload data, can announce a size of up to a whole frame, so the next real sync word is often inside the bytes just discarded.

I can't fix this by rewinding the input pointer. A candidate can span several calls, so its bytes may belong to input buffers the caller has already released. The bytes have to be kept in the Track. I'm adding a second buffer the size of frame, with a read position and a length. Bytes placed there are searched again before any new input is read. A single byte source feeds the sync search and the syncinfo read. Step 4, collecting the rest of the frame, first takes whatever is pending in that buffer and only then takes bytes from p. This keeps the bytes in stream order.

Only the bytes after the sync word go back into the buffer, so the search starts again at the byte after the false sync. The sync word itself doesn't need another look: a real sync starts with 0x0B, and the false word's second byte is 0x77, so that byte cannot begin one.

The subtle case is a rejection while rescan bytes are still unread. The bytes going back come before those leftovers in the stream. So the leftovers move up, the returned bytes go in front of them, and the read position goes back to zero. If any leftovers were pending, the candidate was drawn from the buffer, so the returned bytes plus the leftovers should fit in kFrameBufferBytes. I still clamp the count so memmove and memcpy cannot go past the buffer. A reserved-rate or bad-size rejection returns tr.collected bytes, which is the three syncinfo bytes. A CRC rejection returns the full tr.frameBytes.

Ac3DecoderInit must reset rescanPos and rescanLen along with sync, collected and frameBytes. Otherwise bytes from an earlier stream would be served ahead of the new one. I should also check that the CRC-failure path still clears tr.sync before the loop repeats. If it doesn't, the loop would try to read a new syncinfo without first searching the returned bytes.

Tests should cover several cases. First, a false sync word whose announced size reaches past a real frame, followed by that real frame: the real frame has to decode. Second, the same setup with a bad frmsizecod and with fscod 3. Third, a false candidate whose bytes are returned and which contains a second false candidate, so that a rejection happens while buffered bytes are pending. Fourth, the same streams fed one byte at a time and in large chunks, which must give identical output. Fifth, a clean stream, which must decode exactly as before. Last, a reinitialisation in the middle of a stream, which must drop any pending bytes.